During a compare pass over a very large listing, say a million files, the engine keeps its own copy of every scanned file name and folder index in memory until the pass ends. The result list holds its own copies of those names alongside it, so peak memory is roughly doubled. The names the pass has already gone through should be freed while the pass is still running.

Today the pass loop walks the files 0 to count−1 in order. It hands each one to takeFile or the extras path with the facts that FactsAhead gathers. The scanned names and directory indexes stay fully resident until the whole state is dropped. Once the loop is past file i it no longer reads the listing behind it, except in one case: when contents are being verified, a worker may still be reading a pair's contents behind the loop. So I only free memory when contents is false, and I hoist that value into a local so the FactsAhead call and the release check use the same condition. A call to state.ReleaseFilesBefore on every file would be mostly wasted work. I make the call when i & ReleaseEvery is zero, with ReleaseEvery = 0xffff, which means every 65,536 files and matches the chunk size of the offset and index chunks.

ScanState needs ReleaseFilesBefore, which forwards to ScanNames::ReleaseBefore and to a chunked container for directory indexes. The directory indexes are currently a std::vector, which can't be freed piece by piece. Release only frees whole blocks and chunks that lie entirely before i. Name i's block may also hold earlier names, so it stays. Releasing names at 0 or at or past the end should do nothing. A test should check that every file from the release point onward still reads back as it was listed, including at block and chunk edges such as 65535 and 65536, that size() stays the same, and that measured memory actually goes down.